Importing large spreadsheets and delimited files spends too much time and memory growing columns. Every column is built in small fixed chunks and then copied whole into one contiguous vector at the end. Most worksheet formats already state their size before the rows begin: xls has a dimensions record and xlsb has a worksheet-dimension record. The importer should use that hint to size columns up front and avoid the final copy. A wrong or hostile hint must never change the result or go past the import limits.

Today ChunkList pushes into chunks of a fixed kChunk size. Its take() then reserves the total size and moves every chunk into a new vector, so each column is built once in chunks and copied once in full. The header gives the sink and the table builder no way to hear about a size hint. I'll add a virtual expectRows(rows, bytes) on SheetSink that does nothing by default. SpreadsheetImport overrides it and passes rows - 1 to the builder, because the header row does not become a record. The builder stores expectedRows_ and inputBytes_ and reserves the first chunk of each column at that length. When only one chunk exists, take() can move it out instead of copying, and it shrinks the vector when the slack is large.

The hint is a hint only. The file may hold more rows than it claims, which spills into later chunks, or fewer, which the shrink handles. Readers cap the value at limits.maxRows before passing it on. I still need to check whether the builder should also limit the reservation using the byte count, so a tiny file claiming maxRows cannot reserve a huge block. The byte count is there for that reason. The CSV survey can count lines as an upper bound on records. Tests should show the imported table is the same with an accurate, too-small, too-large and missing hint. They should also check the "too large" error still fires at the limits, and that pop() on the last remaining chunk leaves the list usable.